The editor's rules for showing a stored value currently live inside the Qt decoder. These rules cover which text appears for a DDI mode, ring type, country code, LCR hour, morning-call time or no-answer delay, and what happens when the value falls outside its list. They also cover how out-of-range morning-call and delay bytes are reduced and written back. None of this can be unit-tested without the GUI. I want the same display and range behaviour expressed in the image layer, where plain tests can pin it down, including the odd cases. The analog coding the editor derives from the line option should be pinned down there too.

Today `ImageDecoder` decides what each cell shows. `listText` returns `text(base + value)` when the value lies in 0..last and otherwise the stored byte as a number. `countryText` treats the code as two decimal digits and falls back to the number when either digit is above 9 or the value exceeds 72. `lcrHourText` shows "--" for no time, the cell's text for the whole day, and the number for an hour above 24. The morning-call and delay constants (25, 60, 60, first hour text 185) sit there as well. All of this is QString logic, so the only way to check it is through the widgets.

I'll move the decision itself into the image layer as a small value: either a text id, or, when the id is 0, a literal string. The GUI keeps one conversion, `text(const image::Shown&)`, which calls `text(id)` for a nonzero id and otherwise uses the literal. That keeps Qt out of the rules. Using 0 as "no text" probably relies on no real text id being 0, which is worth a look. I prefer this to returning ids alone because the out-of-list fallbacks need the decimal number, and the empty morning-call hour needs an empty string.

Several edge cases need care. A DDI value is a uint16, but its fallback shows the byte. The ring type goes through `ringTypeOf`, so 0x38 yields type 4 through round-half-to-even, which is outside the list and shows "56". The morning-call hour reduces mod 25 only above 24, so 25 becomes 0, which then shows as empty text. A minute reduces mod 60 from 60 upward. The delay reduces mod 60 only above 60, so 60 stays and shows text 344. In the decoder, a helper reads the byte, applies the rule and writes it back only when it changed. The analog coding is 1 for u-law and 0 for A-law, following `analogULaw`.

The decoder's call sites switch to the new functions, and the duplicated constants leave it. The tests should cover a value inside and just outside each list, the country upper bound (0x72 versus 0x73) and a non-decimal digit (0x1A), every LCR hour variant, each reduction boundary, and both line options.